The settings-view demo tool can show an instrument's settings pages and grab screenshots, but it cannot tell us whether the view keeps the GUI thread responsive while it works. Writes go to the instrument one change at a time, and a failed write triggers an alert and a full re-read. We need a way to run a realistic burst of edits, a slider burst, the drain, and then a write against a silent line. The run should report how late the GUI thread gets, with a clear pass/fail against 50 ms, so that regressions show up in an offscreen run. Separately, the plus models should start with a plausible contrast value.

Today the tool starts a simulator on its own pseudo-terminal, seeds it with plausible settings, shows DeviceSettingsView, and can optionally switch to a page or grab every page. Nothing in it exercises the view the way a user does or watches the event loop, so a stall caused by synchronous serial work on the GUI thread would go unnoticed. I want a probing mode that drives the view, measures the lateness, prints a verdict and exits. That way it can run offscreen, without a screen.

To measure stalls, I use a 10 ms QTimer with Qt::PreciseTimer, against a QElapsedTimer. Each tick records max(0, elapsed since the last tick minus 10) as its lateness. Keeping every sample lets me report both the maximum and a 99th percentile. The percentile index is clamped to size-1, and empty samples return 0. An environment variable prints each tick later than 50 ms with its timestamp, which helps when chasing a stall, but it stays silent by default. I judge PASS against the maximum, not the percentile, because a single long freeze is what a pilot feels.

The scenario works through the view's own widgets, found with findChildren, rather than any internal API, so it tests what a user does. I step up to 40 combo boxes to their next index, 20 ms apart. I skip disabled ones, ones with fewer than two entries, and those named with a "userPage" prefix, since rearranging user pages is probably a different kind of edit. Then I send five Right-arrow key presses to the first slider. To know the writes have drained, I can't rely on the view. Instead I poll a count of commands the simulator has heard, and wait until it stays unchanged for 1.5 s. That needs a per-simulator accessor: commandLog() on the Braeuniger sim, and the instrument's log() through withInstrument on the Flytec sim. I pass it in as a std::function built in main.

The failure leg sets the runner's line to Fault::Silence and makes one more combo change. It then waits up to 60 s for settingsReread. When settingsWriteFailed fires I restore the default LineOptions, so that the re-read can actually succeed. The exit code reflects only whether the re-read arrived. A FAIL on lateness is reported but does not fail the process, because the tool measures and does not gate. The event loop is turned manually with processEvents in 5 ms slices, which keeps the timer ticking during the waits. If the shown view is not a DeviceSettingsView, the run returns 1.

While here, I fix makePlausible for the Braeuniger models. It sets both lcdContrast and displayPlus to 60, but the plus models read contrast as a single byte where the others read two, and the two fields probably overlap. Writing both can leave a garbage contrast on one family. makePlausible now takes a flag derived from the model name ending in '+', and writes only the field that model reads.

To check it, I run each model with the probe option offscreen. The run should print the change count, the write and re-read durations, and the lateness lines. It should exit 0 once the re-read completes. The contrast page of a plus model should show 60.